In the scope page, the text a user types for a custom "其他…" channel (INDEX:SUB:WIDTH[s|u], e.g. 2012:0:16u) and the canonical string stored as combo item data are both called "spec". The helper that builds the stored form is called specOf. The name doesn't say which of the two strings is meant, and it appears in the public declaration of setOtherChannel as well. I'd like the naming to say plainly that this is the typed "index:sub:width" form, so readers of the header and the page code aren't left guessing. Behaviour must not change.

Today one name covers two roles. The local helper specOf takes a ScopeChannel and formats it into a "%1:%2:%3%4" string, with the index padded to four hex digits. fillItems stores that string as item data for each entry from kScopeObjects, and setOtherChannel stores it for the custom item that goes after kOtherItem. The same word "spec" is also the QInputDialog result in onChannelActivated, the parameter of setOtherChannel, and the combo's currentData string that start() hands to ScopeChannel::parse. In every case it is the text form that parse accepts. The word "spec" doesn't say that, and it reads as if some separate specification object existed.

The header comment on setOtherChannel already describes the channel as "typed as INDEX:SUB:WIDTH[s|u]". So I'm lining the names up with that wording. The helper becomes typedForm, and the string variables and the parameter become typedText. An alternative would be to keep specOf and only add comments. But the word would still be ambiguous at every call site, and those sites are few and easy to track. Renaming is the smaller long-term cost.

This has to stay a pure rename. The format string, the arg calls inside the helper, the item text built from c.key(), the bounds check on k against kChannels, the "通道格式错误" warning, and the fallback to index 0 on cancel or parse failure all stay as they are. The parse calls keep the same ScopeChannel and error arguments. The only visible shift is the QInputDialog call: its first line gets longer while the continuation lines keep their old alignment, which is harmless but may be worth reflowing. I'm not touching the translated strings, so no translation contexts move.

Other changes are the declaration of setOtherChannel in the class header, where only the parameter name changes and the signature stays the same for callers. I also need to search for any other use of specOf in this file or another. As a file-local function it probably has none elsewhere, but I should confirm before building. ScopeChannel::parse keeps whatever parameter names it has, since that belongs to another file.

Since behaviour shouldn't move, existing tests should pass without edits. A test worth having, or keeping, pins the round trip. It should show that setOtherChannel with "2012:0:16u" returns true, selects the item after kOtherItem, and stores data that ScopeChannel::parse reads back to the same index, subindex, width and signedness. It should also show that a malformed string returns false, and that an out-of-range k returns false.